When a device restarts during an erase and its ID could not be read, any device that arrives while we wait is connected and taken for the restarting one. A different phone plugged in at that moment could be treated as the device being erased. Only the device that restarted, recognized by its ID, should ever be reconnected. If no ID is known, no arrival should be taken, and no error box should appear.

In MainView::setProgramState the awaited id comes only from m_connectedId, and only when m_deviceConnected is set. A connect that never read the id therefore leaves m_awaitedKnown false. SlotDevConnectToPC then falls through to the no-id branch. That branch calls onRestartDeviceArrived on the shown model and then PostConnectDevTask() with no id, which connects whatever device shows up. If that call fails, it pops a "PostConnectDevTask error!" message box. So an unknown id means "take anyone", which is the wrong default for an erase. The erase view will read the id itself before it starts. So I fall back to CController::lastDeviceId() when the connected id is empty. With no id at all, the slot just logs that the device's id is unknown and returns. It connects nothing, notifies no model and shows no box. I could keep the id-less connect as a fallback, but that keeps exactly the mix-up I want to remove.

Other parts have to agree. DeviceRestartView::isAwaitedDevice must stop treating an empty restart id as a match. The erase should refuse to start when no id can be read. The timeout prompt should say when a different device is plugged in. Tests should pin down several things: an id that reads empty, for example one starting with NUL, never causes a connect, even when the same phone returns. Each arrival is logged, and program state stays on. The existing arrival test should now expect a log line and no modal box.